Capturing and saving still fail in ordinary situations. When clipboard history or another program holds the clipboard for a moment, for instance while it reads our PNG, a capture fails outright. When a virus scanner, sync client or indexer briefly holds the target, saving over an existing BMP fails, and it also fails in folders deeper than MAX_PATH. The bitmap other programs read from the clipboard may also carry a fourth byte per pixel that some take as transparency. Captures should survive brief holds, save in deep folders, and never leave the target missing.

Today the capture engine treats a clipboard held by someone else as a failure. The existing test ClipboardHeldByAnotherWindowFailsAndStillRestores pins down that it fails and still restores the application. Saving goes through WriteFileReplacing, which throws win::Error through FileError. FailedWriteLeavesTheExistingFileAndNoLitter covers a folder of the target's name and a missing folder. The temporary file is probably named by GetTempFileName. That function wants the folder 14 characters shorter than MAX_PATH, so any deep folder fails before a byte is written. A replace that meets a busy target also fails on the first try, with no retry.

The clipboard fix has to wait for a bounded time, not indefinitely, so the held-clipboard test keeps failing. The harder part is what happens during the wait. We offer PNG by delayed rendering. A holder that calls GetClipboardData for it makes the system ask our window to render, while our thread sits in CaptureDesktop trying to open the clipboard. If the wait does not keep handling messages, the holder blocks on us and we block on the holder. So the wait must pump messages. The test should prove that by having the holder actually read the PNG and record whether it got data.

For the test I run the holder on a second thread. It opens the clipboard, signals an event, reads the registered "PNG" format, sleeps 300 ms and closes. Nothing marks the end of a hold except time, so the sleep is the fault itself, not a guess at timing. I expect the second CaptureDesktop not to throw, the holder to finish, the PNG to have rendered, and the clipboard bitmap width to match the image. The AutoPuts test gains a check on CF_DIB. It should be 24-bit and bottom-up, with biHeight equal to the image height. Its top row's first pixel, found at the stride times (height − 1), should equal pixel (0,0) of the captured bitmap. That means putting our own packed 24-bit DIB beside the bitmap rather than leaving the conversion to the system. A PackedDib24 beside ReadRgb24Rows, sharing the header code, fits.

For files, I name the temporary myself with the process id and a serial, created with CREATE_NEW. I also pass full paths in the unlimited \\?\ form. PutInPlace then retries for about a second on sharing, lock, access-denied, mapped-file and the ReplaceFile partial errors, pausing between tries with growing pauses. Replacing an existing file keeps its permissions and attributes. Plain rename stays as the path for a missing target, and for file systems that cannot replace at all.

The subtle edge is ERROR_UNABLE_TO_MOVE_REPLACEMENT_2. Here the old file has gone to the backup name and the new one was not moved in, so the target briefly does not exist. The next try sees no target and renames the temporary in. If the tries run out, the backup is moved back. To test this without a cooperating file system, the replace call is injectable as a ReplaceFileCall. WriteFileReplacingFrom takes a producer writing to a ByteSink. A fake that moves the old file aside and reports that error must still end with "new" and exactly one file in the folder.

The long-path test builds nested 40-character folders under a \\?\ temp path until the folder name passes MAX_PATH + 20. It writes "old" and holds the file with no sharing, then releases it from a thread after 300 ms. The replace must succeed, leave "new", and leave no temporary or backup behind. Cleanup removes the folders deepest first. The test file needs <atomic> for the holder's flags.